The command-line tool cannot reach the device library. The window program can browse, import, export and apply library entries, but someone working in a terminal or a script has no way to do any of this. What I want is a `library` command with subcommands to list and search entries, show one entry, export entries to a file, import a file with a preview of what would change, apply an entry to a configuration file, and save a group from a configuration file as an entry. Import and apply must not overwrite anything without explicit confirmation. Both programs share the user's library.

The command table today holds ten rows, write through help, each described by a CommandRow. A row has at most one operand: the parser allows `command->operand ? 1 : 0` positional arguments after the command word and refuses anything beyond that. Options are rows in kOptions, and each names the commands that accept it through a CommandSet bitmask in takenBy. Completion and help text come from these tables, so adding a command mostly means adding data.

The library command needs a variable number of arguments. `library export a b c -o out.json` has a subcommand and then any number of ids, and apply takes an id and a file. I could make each subcommand a top-level command, such as library-list and library-export. That would fill the overview and the completion list with six related words. One command whose first operand is a subcommand is simpler. So I give CommandRow an `operandRepeats` flag. When it is set, the parser accepts all the operands and keeps them in `o.operands` for the library handler to interpret. Every existing row leaves the flag false, so the limit of one operand still applies to them. The row's operand reads "子命令 …", and operandWhat lists the six subcommands for the "缺少" message. Its description documents each subcommand's syntax. That description is most of the help a user gets, so it has to cover the rules that matter: starter entries are read-only, user entries live in 设备库.json, and import never replaces a higher revision with a lower one. It also has to say that apply leaves the rest of the file alone and that baud rates are not stored in the configuration, so the user must set them with `rates`.

The new options are --group, --yes, --output/-o, --maker, --model and --id. Every subcommand reads from the same option set, so each one is taken only by a kLibrary set built from commandBit(Command::Library). Rejecting --maker on `library list` would need per-subcommand checks, and the table cannot express those. I leave that to the handler if it matters. --model can be repeated in library, because one entry can cover several models. --group completes and validates against a kGroupNames array. Its order must match DeviceGroup, because the parser stores the index, and 投影机 has to map to 1. kBindingNames already exists, but it only has four names and groups have five, so it cannot serve here. --output completes file names.

Enum order needs care. Command::Library goes before Help, so it also falls before Help in the overview, completion and the "缺少命令" list. The OptionId values go before Help as well, because kOptions is sized by `OptionId::Version + 1` and the rows have to stay in enum order. Several switches need a Library case: the operation-kind switch, the handler dispatch and the parser's per-command operand handling. applyOption needs a case for each new option. A new library_commands module does the real work.

Tests should pin down the following. Completion offers "library", and "help l" completes to both library and listen. Help covers the library topic. `library save a.mbqdx --group 投影机 --maker Epson --model … --model …` parses to operands {save, a.mbqdx}, group 1, and both models in order. `library export a b c -o out.json` gives four operands. An unknown group is refused with the list of valid groups. `erase --yes` is still refused, which shows the new options do not leak into other commands. The missing-command message now lists library.